After following a role, the honour card's completion callback currently locks a weak pointer by hand and checks it for null. Other screens already use the shared weak-guard helper for this pattern. This one should do the same, so the "only run while the screen is alive" rule is written in one consistent way.

In handleRoleFollowReply, once a reply arrives, the code locks `weak` into `self` and calls alertHonorViewWith. The callback it passes captures `weak` again, locks it into `screen`, and then tests both `screen` and `screen->honorView_` before calling selectStartType(1). The question-share code is moving its star-lighting callbacks to weakGuard wrapped around a raw pointer, as the answer-share code already does. This spot is the odd one out, so I'll wrap the lambda in weakGuard(weak, …) and capture `self.get()` as a raw `screen` pointer. That relies on weakGuard only calling the body while `weak` can still be locked, which is the contract the other call sites depend on.

The honorView_ null check has to stay, because the card can be cleared before the callback fires. The lock in the outer `if` remains, since alertHonorViewWith needs a live `self`. A test should destroy the controller before the callback runs and confirm that selectStartType is never reached. It should also confirm that star type 1 is still selected when the screen and its honour card are both alive.